The split section's figures panel stacks the full sizing lines and the per-room formulas, so it is long and hard to scan. I want the panel to show only the short results: loads, sensible heat ratio, moisture and airflow. The worked formulas should still be available on a second look.

Today showFigures builds the panel text from splitSizingLines and then appends roomSplitLines. The panel therefore reads like a worksheet, with formulas and their numbers mixed in with the results someone actually wants. The cause is that only formula-bearing line sets exist. A compact one is needed: sensible and latent load, sensible heat ratio, moisture to remove, and supply airflow with air changes when known. Moisture and airflow are given in the active unit system first and the other in parentheses. When there is no supply flow, it should print "Supply airflow: none" and stop there.

I'd rather not drop roomSplitLines entirely, so it moves into the tooltip of m_figures for anyone who wants the working. The notes list stays as it is. The existing test expects "Supply air at 12 °C" in the panel, and that text probably came from the sizing lines. Its expected text needs to be built from the summary lines instead, and it should check for "Supply airflow: ".